The unit-view tests in the main frame only ever talk to an in-process simulated unit, so nothing checks the full save, edit and restore round against the unit simulator running as its own process over TCP. I want a test that saves a unit's settings to a file, changes two rows by hand, restores, and confirms the unit again holds what was saved and that the restore dialog offered exactly the changed rows. These tests also wait a fixed 300 ms per read for the window's poll, which is slow. They should run quickly without becoming flaky.

Right now each frame test starts the app on a "sim:fw4925" address and clicks "Read Info". It waits until no job is running and the Voltage label is no longer "--". Then it sleeps a flat 300 ms so the window's periodic poll of the worker has time to refresh the view. The open frame uses the default FramePeriods, and the poll period in the program is 200 ms. So the sleep only has to outlast one tick, and every readInfo call pays that cost. A new test with several edits and a restore would pay it again and again.

I plan to shorten the poll in tests rather than drop the wait. FramePeriods already carries linkIdleMs, which one test overrides, so it probably also has a jobPollMs knob I can set. I add a small helper that returns periods with a 20 ms poll and make the wait three poll periods. Tests that also need linkIdleMs start from that helper and then change the one field. Looking up a constant near the helper keeps the wait tied to the poll period, so changing one updates the other.

The bigger job is the TCP round. It runs only when RAVO_SIM_PATH is defined, so builds without the simulator binary still compile. I start ravo-unit-sim with "--port 0" so the OS picks the port, and the fw4925 preset. The first line it prints should be a "tcp:127.0.0.1:" address that I pass straight to startApp. To see the unit's state without going through the app, I send "dump" on the simulator's stdin, read up to a closing brace on its own line, and parse the JSON. I parse with exceptions off, so bad output does not throw in the parse itself, though looking up "settings" in the discarded result still throws. The link's timing goes through a clock, so I install a ScaledClock running 20 times faster on the worker's link. It must be reset to nullptr at the end, after the frame is destroyed, so no later test inherits a stack pointer.

To save, I point chooseSettingsFile at a file in the test directory and click "Save settings...", then take a dump as the baseline. Each edit answers the modal with a value typed into the "Edit …" field, double-clicks the row, and waits until the job is done and the row shows the new value. After changing HUD brightness to 25 I check that the unit's hudBrightness is 1. That confirms the edit actually reached the unit in the unit's own encoding, and that the restore has real work to do.

For the restore I capture the rows listed in the dialog and click "Restore". The RTC row always differs because the unit's clock keeps running, so I drop "RTC time (UTC)" before comparing to exactly HUD brightness and Oxygen part. For the same reason I erase timeToFly from both dumps before comparing them with equality.

The test should pin down three things. The dialog lists only the changed rows. The unit's settings match the saved snapshot. The view settles back to HUD brightness "75". I wait for that last state instead of sleeping, which avoids depending on poll timing.